File rows in a package index can name a subfolder or file that points outside the folder they belong to: dot parts, a leading backslash, a drive or stream colon, or a forward slash. Such rows should be ignored everywhere rows are written, listed or linked, so every file stays below its folder.

A FileEntry carries a Name and a SubDir that are probably joined onto a base folder as they are, so "..", ". .", "\x", "C:x", "a/b" or "name:stream" can resolve elsewhere. Rather than build the full path and compare prefixes against the target, I want a purely lexical check on the two fields. It needs no filesystem access and does not depend on which folder is the base. I'll split on backslashes and reject any non-empty part made only of dots and spaces, because trailing dots and spaces get trimmed and such parts act like "." or "..". I'll also reject any colon or slash and any leading backslash. Name must be non-empty and may not contain a backslash. SubDir may be empty or end with a backslash.

I step through the text with CharWidthMb so that a double-byte trail byte equal to 0x5C is not taken for a separator. Every caller that writes, lists or links rows still needs a look so that each one filters through the new check. Tests should cover all the rejected forms, a DBCS name with a 0x5C trail byte, an empty SubDir, and a trailing backslash.